Layer, linetype and entity-kind names that carry trailing blanks in a drawing fail to match their table entries. Objects then fall back to the unknown layer, lose their linetype, or ignore a viewport's frozen layers. Names should be compared the way the drawing's tables key them: upper case, with trailing blanks ignored.

Today each of several scene source files keeps its own private Upper helper in an anonymous namespace. It only upper-cases each character through toupper. The viewport code uses it to find a frozen layer by name in m_layers, once its handle matches. The other files use it to key m_layers in ReadLayers, to look up an entity's layer and linetype, to look up a layer's linetype in m_look, and to name an undrawn kind. A name such as "WALLS " is stored and looked up as "WALLS ", so it never meets a record keyed "WALLS". Because the copies are spread out, fixing one alone would leave the keys and lookups disagreeing.

I'll declare one UpperName(std::string_view) in the shared look header, next to DrawingLook. It upper-cases and drops trailing blanks. Every caller switches to it, the local copies go away, and so do their <cctype> includes. This file keeps <cstdlib> for strtoull. Leading blanks stay untouched. A test should check that a layer named with trailing spaces is still found, including when a viewport freezes it, and that an all-blank name doesn't crash.